When the program is started on Windows by a double click, its console window closes the moment the run ends. The user never sees the result or an error such as "can't open x.". The window should stay open until the user presses Enter. Runs from a shell or a script should behave as they do now.

Today run_program flushes stdout and returns the status, and nothing keeps the console alive. After a double click the program is the only process on its console, so Windows closes the window with it and any message is lost. I add a platform function with a no-op body on other systems and call it at the end of run_program. It waits only when two things hold: standard input is a console (GetConsoleMode succeeds) and GetConsoleProcessList reports exactly one process. A pipe, a file, or a shell sharing the console means the program must not block, so a wait on every run is out.

Reading by lines would not work. It would hand back what is left of the line the name was typed on. So I flush pending input first, then read key events until a key-down of VK_RETURN arrives. The loop also stops if the read fails or returns nothing. A message may leave its line open, and the cursor's X position tells whether to add an extra newline before the empty line. The header comments need updating too. A test can only pin down the part that does not depend on a console: off Windows the call does nothing. The Windows behaviour probably needs checking by hand.